The dev server keeps a connection off the workers only until its request headers are in. A client that sends its headers promptly and then trickles the body, or never sends it, still holds a worker. With enough of them, every worker is tied up and real clients, the application's own among them, cannot get through. The whole request, body included, should have to arrive within one deadline before it costs a worker.

Today the queue's header deadline, kHeaderDeadlineMs at 2000 ms, covers only the headers. It runs from the connection's start or from the last answer on it. Once the headers are complete, the connection goes to a worker. The worker then reads the body under the library's per-byte read timeout, so a slow body pins that worker. I'm renaming the constant to kRequestDeadlineMs and stretching it over the body the headers announce. A body that comes in bulk should not wait in the queue's buffer, so kBulkBodyBytes at 16 KiB marks a sender that is not trickling. If that many body bytes arrive at once, a worker takes the rest, still under the same deadline from the moment it takes the connection.

Elsewhere, the keep-alive timeout now uses the new constant. The Limits struct renames headerDeadline to requestDeadline and gains maxBodyBytes and bulkBytes. requestStarted moves into the handler, so it fires only once the body is read, and into the pre-routing refusal branch. The body length comes from the headers. Chunked bodies, unreadable lengths and Expect: 100-continue get no length, and the server or a worker handles those. Tests should cover these cases:
- a trickled body is dropped at the deadline without holding a worker
- a bulk body completes
- a 100-continue request still gets its answer.